Test fixtures that wrap a child process, such as the service stub, give no way to check whether that process is still alive. A test can read the log but cannot assert that the stub has not crashed or exited. Each wrapper should report whether its process is still running.

ServiceStub holds a ChildProcess in m_process and already forwards Log() and Stop() to it, but it gives tests no liveness check. A test that wants to confirm the stub survived some traffic, or to fail early with the log when it died, has no clean way to do it. I am adding a one-line forwarder, Running(), that calls m_process.Running(). It is not const. That is probably because ChildProcess::Running needs to reap or poll the child, but that still needs a look. I am not exposing m_process itself, because the class keeps it private and the forwarders match the existing Log() style.

The same accessor goes on the DNS, Kamailio and Baresip wrappers so every fixture behaves alike. The same pass reformats the access specifiers and comment alignment with no change in behaviour. A test should start the stub, check that Running() is true, then call Stop() and check that it is false.